The interaction benchmark covers more than we want to track. Besides a keystroke into the projection box and Calculate by Enter, it times keystrokes into the angle box and the triangle's box, Calculate by a button click, and the triangle's chained solve by Enter and by click. Each has a floor twin, and the rehearsal has to open and drive the triangle window. The suite should measure only what a user waits on: a keystroke into a measurement box and Calculate by Enter, from input to repaint, each beside its floor. That keeps it small and its figures focused.

Today `steps()` registers seven pairs of benchmarks, each on Kestrune's window and on its floor: the keystroke into txtProjImp, keystrokes into txtDeg and the triangle's Text8, Calculate by Enter and by click, and the triangle solve by Enter and by click. To support them, every `run` takes both a main window and a triangle window. `calculate` carries a `byClick` flag that picks how the projection is retyped and whether the step is a button click or Enter. `solveTriangle` tabs from h to the row's button. The rehearsal opens the triangle with Ctrl+R and records `solveBefore` and `solveAfter`. The floor wires the Calculate button, the triangle's h box, the solve button, a tab order and an auto-default.

What we want is only the two steps a user actually waits on: a keystroke into the projection box and Calculate by Enter. So I keep `typeInTurn` for txtProjImp and a single `calculate`. I drop the flag rather than keep it defaulted to Enter, because leaving the click path in place would keep `button`, `clickButton` and `command` alive for nothing. With the flag gone, `calculate` always does what its Enter branch did. Untimed, it sends Backspace and types "0", so the last digit of "100" is retyped and the results blank. Then it times `QTest::keyClick(focused(), Qt::Key_Return)`. The comment above it should say that the last digit is retyped, not the whole projection.

One edge matters here. Enter only reaches `returnPressed` if the projection box still has focus. Before the loop, `replaceText(projection, "100")` leaves focus there. Backspace and typing don't move it, so `focused()` should still be that box on every step. The existing check that the first result is blank after typing stays. So do the checks that no message box appeared and that the results match the worked example.

Removing the triangle touches several other places. The `Step::run` signature loses its triangle parameter. Registration in `main` passes just `registered->floor ? bench->mainFloor : bench->main`. `rehearse` stops at the nine Calculate results and no longer needs QApplication or QPushButton. `makeFloors` builds only the main floor and connects only the projection's `textChanged` and `returnPressed`. The Calculate button's `clicked` handler goes, since nothing clicks it anymore. In the helpers, `button`, `clickButton` and `command` go, along with the QPushButton includes and forward declaration. `changed` loses its `was` out-parameter, whose only caller was the solve rehearsal. The bench state struct probably still declares `triangle`, `triangleFloor`, `solveBefore` and `solveAfter`. That needs a look, and they should likely be removed too.

The header comments at the top of the main file and the steps header describe the suite. They should now name just the keystroke into a measurement box and Calculate by Enter, from input to repaint. I keep the floor explanation as it is. The lambda in `both("keystroke/txtProjImp", ...)` only needs its signature trimmed, and `figure` names such as "keystroke" and "calculate" stay the same.

To verify, the benchmark should build with no remaining references to the removed helpers or fields. Its listing should contain only keystroke/txtProjImp and calculate/enter, each with its `_floor` twin. Running it should pass the rehearsal without opening any triangle window. The calculate step should not fail on "typing did not blank the results" on either the real window or the floor. That confirms Backspace plus "0" still triggers the blanking and Enter still restores the nine results.